A click on the menu's Credits button does not reliably flip the page once. While the button is held, the credits flip again every 100 clock units (about a fifteenth of a second), so a normal click of 80 to 150 ms, or a slower one, can show the credits and then take them away again before the release. The wanted behaviour: each click shows the credits or hides them again with "<-- Back", exactly once, on the press, however long the button is held. After the release the page stays as it is.

Today the Credits button works on a debounce. If the mouse button reads as down when a menu pass runs and enough clock has passed since the last flip, the page flips. The end-to-end test says as much: a click held on flips every 100 units. That cannot match a human click, whose length we do not control. The keyboard toggles F4, F5 and Tab probably share the same flaw, since their tests had to keep taps short of 300 units. The fix I want is edge-triggered: react to the button going down from up, not to it being down. The input side has to report presses, meaning transitions seen by the poll after them. A tap that fits between two polls still counts once, two taps count twice, and a held key the keyboard auto-repeats counts only once. Tuning the debounce interval instead would only move the window, and a slow click or a loaded machine would still get a second flip.

The menu then flips gCreditsShown once per reported press. Two clicks between two passes flip it twice, back to where it was. That is the right answer and needs pinning in the menu-level test next to the held cases. The walking-keys test can then use a realistic tap length, because the hold time no longer matters.

For this end-to-end test I point at (512, 452), where Credits sits and "<-- Back" takes its place. I press with xdotool mousedown and mouseup, holding for 20, 100, 150, 300 and 1000 ms. After each click I wait for the expected page: white credit text in the 200–900 × 150–170 band, or no white there and a mission button at (512, 362). Then a fresh screenshot must still show that page, so it did not flip again while held or after the release. The existing click test's comment no longer describes a debounce.